The About window and the main window both load the application icon using a bare literal resource number 1. If the resource script and the code disagree about that number, the windows silently lose their icon. The icon identifier should have one named definition that the code and the resources share.

Today TfrmAbout registers its window class with LoadIconW(instance, MAKEINTRESOURCEW(1)). TfrmMain loads its large and small icons through LoadImageW, also with the literal 1. Nothing ties that 1 to the icon entry in the resource script. If someone renumbers the icon, or adds another resource ahead of it, the code still compiles but the windows quietly show a default or blank icon. I want a single named identifier, QUORVEL_ICON_ID, in resources/ResourceIds.h, and I include that header in both window sources. A plain header that uses only a #define is probably the right form, because the resource compiler has to read it as well. A C++ constexpr would not work there.

I keep the value the same, so the compiled result should not change. The .rc file probably needs to include the same header and use the macro, and I still need to check that. Another place may also hard-code the icon number, and I need to search for that. A test, or a manual check, should confirm that the main window and the About window both still show the application icon.